Several offscreen dialog tests each repeat the same setup: load preferences and open the sample league's 1998 season in the registry, the way the main window does. A new roster dialog test needs it too. Tests should share one way to open the sample season instead of copying it.

Today the find-player and team-bonus tests each get Singleton::instance(), call preferences().load(), then QVERIFY(openThisSeason(registry, 1998).opened). The roster test would be a third copy. The sample folder fixture already owns the temporary league directory and the current-directory switch, so it is the natural home for a static helper that opens the season and returns the registry. Callers can then pass the result straight into a dialog constructor, as TformFindPlayer takes a registry.

One catch is that QVERIFY only works inside a void test function. A helper that returns Singleton& cannot use it, so I report a failed open with qWarning and return the registry anyway. That failure is now quieter: the test goes on and fails later on empty data, not at the open itself. The fixture needs the Preferences and SeasonOpening includes. Each caller's dialog should still build from the opened season.